On the mini discovery screen, the subtitle, the Wi-Fi and USB messages, and the optional second Wi-Fi line are drawn so faint that they are hard to read against the background. They should stay visibly secondary, but people need to be able to read them easily.

In viewDidLoad, TBDiscoveryViewController_mini loops over subtitleLabel, wifiMessageLabel, usbMessageLabel and wifiMessageLabel2. For each label that still exists, it sets the text colour to TBAppearance::activeTextColor() at alpha 0.4. That opacity is too low to read comfortably. The same problem is being fixed elsewhere: the sidebar switch's gray text and the iPad on-screen title are each going up one step in opacity to reach a contrast of 3:1 or better. I'll do the same here and raise the alpha to 0.6. I'm keeping the alpha approach instead of switching to a separate colour, so the labels still follow the active text colour and stay set back from the main text.

The optional second Wi-Fi line goes through the same lock() check, so a missing outlet still needs no special handling. A test should probably render this screen and check each of these labels with the legibility checker, the way the sidebar test does, so that a later change cannot fade them back below the contrast threshold.